When a second camera fails to start, the message shown to the user and written to the log only says "the camera did not start at the site's size". It gives no real cause, such as a size the camera does not offer, a missing device or a system error. The message and the log should carry the camera's actual reason, so failures can be diagnosed.

Today VideoSession::openCameras and addCamera only get a yes or no from setupDevice. On failure they build their own generic failure, "the camera did not start at the site's size", and the "webCamCapture two, of: … open failed" log line carries no cause. Meanwhile SyntheticCamera::start and V4l2Camera::start each know exactly what went wrong: size not offered, camera gone, a system errno, a missing video module, a device in use, or a wrong first frame. They only say so through qWarning. So I want the start paths, and setupDevice, to return a KZ::file_result that carries the device, the "start" operation and the reason. The session then passes that result on as it is and appends its text to the "open failed" log line. I am not adding more generic wording at the session level, because the camera layer is the one place that knows the cause.

In this video page test, the synthetic second camera refuses the site's other-webcam size. The expected message is therefore the fixed prefix, then a newline, then "Could not start \"Logitech Cam Two\": the camera does not offer WxH". I build W and H from site::instance().otherWebcamWidth() and otherWebcamHeight() instead of hard-coding them. The test should also check that exactly one "webCamCapture two, of: " log line contains that same reason, so the log and the user message cannot drift apart.